The cache tests run the reference engine through its full Start, and that now installs the sample product below Program Files. These runs are only about the cache. They should leave the real install out, keep the rest of the engine's behaviour, and clean up their own leftover engine state.

Today the helper that runs the program builds a kqtest::ProcessOptions with only the caller's environment and starts the process. Nothing tells the reference engine to hold back, so each cache run does the engine's real install of the sample product into Program Files. That is slow, leaves files and registry entries behind, and has nothing to do with what these tests check. The engine reads a script named by REFENGINE_SCRIPT. I write a small ini into the test directory holding "[engine]\nInstall=0\n", only if it is not there yet, and append the variable to the options' environment. Install is switched off and the rest of Start runs as before. I don't take the other route of calling RemoveInstalledSample after the runs, which is what the extraction test does. Here the install isn't wanted at all.

A scripted engine records its call counts in a RefEngine-<silo>.state file under LogRoot(), so teardown deletes that file along with the tree. Otherwise counts could carry over between runs. I append to the environment rather than replace it, so callers that pass their own variables keep them. A test should confirm that a cache run leaves no Vantry folder in Program Files.